Spectrum runs save their DATA/<prefix> output folder next to the executable. That is wrong whenever the program's working data location differs from where the binary lives. Run output should go under the application's configured data folder, consistent with the rest of the program.

Right now performRun builds the output folder as platform::executableDirectory() plus "/DATA/" plus the prefix. It then calls CreateDirectoryA on it. If that call fails, the run stops when the user is stopping or does not confirm the "Directory is exist. To continue?" popup. The root is tied to wherever the executable sits, which is probably not where other parts of the application keep their files. So runs can land in an unexpected or unwritable place. I want the root to come from a single shared source of the application's folder, orrispath::folder(), rather than recomputing it here. Then every caller agrees on one location, and a later change to that policy happens in one spot.

With that, this file probably no longer needs win/module.h, so I drop it and include orrispath.h instead. Whether orrispath::folder() returns a path without a trailing slash needs a look, because "/DATA/" is appended directly. CreateDirectoryA only creates the last component, so the DATA parent must already exist under the new root. A test should check that the run folder is created under orrispath::folder()/DATA/<prefix>.